Each LFO in the plugin is held as a single heap object, and getting a fresh oscillator means going through Lfo::Create, which allocates with new. This makes resetting or rebuilding an LFO unsuitable for the audio thread, where allocation should not happen. I want a way to return an existing LFO to its freshly created state, with the same shape, timing derived and phase rewound, without touching the heap. The plugin's four LFOs should be held so that they can be renewed this way. The plugin should still read and update them as it does today.

Today Lfo::Create clamps an out-of-range shape to LFO_RANDOM, looks up SHAPE_DEFAULTS, and picks a subclass in a switch: LfoSine, LfoTriangle for the triangle and both ramps, LfoSquare, LfoSampleAndHold, and LfoRandom by default. Each branch does new (std::nothrow) with the shape's skew and rate. If that succeeds, it calls Recalc and Rewind. Every fresh oscillator therefore costs a heap allocation. The plugin keeps plain unique_ptr<Lfo> slots, fills them with sine LFOs in its constructor, and so has no allocation-free way to reset one.

The switch is the only place that knows which class goes with which shape, so I don't want a second copy of it. I'll pull it into one helper that takes an optional storage pointer. A small template builds a T either with placement new into that storage or with nothrow new when the pointer is null. Create then calls it with null and behaves exactly as before. A new static, Lfo::Renew, reads the existing object's Shape(), runs its destructor, rebuilds into the same address, and calls Recalc and Rewind. Because the shape is unchanged, the switch picks the same class, so the memory already fits it. That only holds if ~Lfo is virtual, which I need to confirm in the header. Placement new cannot return null, so Renew needs no null check. Shape() returns an already clamped value, so indexing SHAPE_DEFAULTS stays in bounds.

Renew rebuilds from the shape defaults, so whatever was set on the old object after construction is probably lost, including the sample rate that ApplySampleRate pushes in. Callers may need to reapply those settings, and I should check that.

On the plugin side, mLfos becomes an array of LfoBank. It exposes Current(), which GetLfo, ApplySampleRate and ModulationTick use; the tick now builds a local array of raw pointers for ::ModulationTick. The constructor loop that called Create goes away, so the bank probably has to set up its initial sine LFO itself. The header needs the new include. Tests should check that a renewed LFO keeps its address and shape and produces the same output as one from Create for every shape. They should also check that Create still maps out-of-range shapes to LFO_RANDOM.